The immutable values every runtime shares (undefined, null, the booleans, small numbers, break, continue and the hole) are still reference-counted, so runtimes on separate threads write to the same counts at once. Copying or dropping them should change nothing shared.

Today, copying an APMPValueRef to one of the shared instances probably adjusts a count stored in the instance. Those instances are handed to every runtime on every thread, so two threads that copy Num(0) or APMPNull() at the same moment race on that count. One fix is to make the count atomic, but that puts a cost on every copy of every value and still has unrelated threads writing to the same memory. Instead I want the shared instances marked as uncounted: copying or releasing a reference to one leaves it untouched, and use_count() reports 0 for it. I need to check every place that relies on the count. The main one is probably APMPNumberValue::OverwriteIfUnique, which must never treat a shared number as unique and write into it.

The tests should cover each shared instance, including the top of the small-number range at 1023. For each one, a copy has to point to the same object while use_count() stays 0. Num(1024) must still be a separate value with a count of 1. OverwriteIfUnique on the shared zero has to return false, and Num(0) must still show as "0" afterwards. A threaded runtime test should also copy and drop these values many times in loops on two threads.